Today a UTF-16 file (LE or BE) gets only a yes-or-no check from MatchEncoded: if the required literal is absent, the file has no matching line; otherwise the whole file has to be converted before matching. The wanted behaviour is for UTF-16 to work like UTF-8 and clean EUC-JP/JIS. The literal is found in the file's own bytes and only the lines holding it are converted, so large UTF-16 files search much faster.

Right now MatchEncoded finds the literal in the file's own encoding and converts only the candidate lines, but only for UTF-8 and for EUC-JP and JIS that are clean. For UTF-16 it can only return 0 when the literal is missing and nothing otherwise. MatchCandidateLines is written against TLineBreaks, which works on bytes: it ends lines at CR/LF, or at LF with a trailing CR dropped in raw mode, and it accepts any offset. UTF-16 breaks are the 16-bit units CR, LF and CR LF at even offsets, in either byte order. So I am adding a TUtf16LineBreaks with the same interface plus a bigEndian flag, and turning MatchCandidateLines into a template over the breaks type rather than putting a UTF-16 branch into TLineBreaks.

A byte search for the literal can land half-way into a unit, so each breaks type gets a static Aligned check. It is always true for bytes and needs an even offset for UTF-16, and the matcher skips any hit that fails it. As with UTF-8 and its first NUL, matching stops at the first U+0000 unit, found through a zero-unit scan. Tests should cover these cases. A little-endian file with a leading LF should report line 2. A big-endian file whose literal bytes are odd-aligned should report 0. A U+0000 before the literal should report 0. The header comment on MatchEncoded also needs rewording.